The handoff FIFO's test seam is a process-wide setting. A test swaps in its own open function, and every FIFO opened after that uses it until someone puts the default back. The fixture's teardown has to remember to reset it, and a test that forgets, or runs alongside another, leaks the override. The way a FIFO opens its write end should belong to that FIFO, given when it is opened, with open(2) when nothing is given. While at it, the FIFO's status lines should go through the console like the rest of the output does, not straight to stdout.

Today the file keeps an atomic pointer, openFunction, at namespace scope. HandoffFifo_setOpenFunction stores into it. openWriteEnd loads it each time and falls back to openDefault when it is null. Both the first wait loop in HandoffFifo_open and reopen go through openWriteEnd with the path string. The override is therefore global state that outlives the call that needed it. The test fixture's teardown calls HandoffFifo_setOpenFunction(nullptr), and the refusal test sets it, opens, and clears it again by hand. That is a seam shaped as a global, and it is the whole problem.

I want the choice to travel with the handle. HandoffFifo_Object gets an open member. HandoffFifo_open takes the function as a second argument, defaulted to nullptr in the header so existing callers compile unchanged, and stores open or openDefault into the handle before anything tries to open. openWriteEnd then takes the object and calls h->open with h->path and O_WRONLY | O_NONBLOCK | O_CLOEXEC. Those are the same flags as before. Since it now needs the struct, it moves into the anonymous namespace after the struct definition instead of sitting before it. Because the resolved default lives in the handle, reopen after a reader leaves uses whatever the handle was opened with, not whatever the global happens to hold at that moment. I considered keeping the global and just making the fixture stricter, but that still couples tests to each other. Per-handle state is simpler and needs no atomic, since the pointer is written once before the handle is handed out.

The typedef moves in the header to sit above HandoffFifo_open, because the declaration now uses it. HandoffFifo_setOpenFunction and its comment go away entirely. The fixture teardown line that reset the global goes. The refusal test becomes a single call passing refuseOpen, and its later default-open calls in the same test need no reset. I should grep for any other caller of the setter before removing it, likely only tests.

Edge cases: a null open argument must land on openDefault, and the assignment has to happen before the wait loop's first openWriteEnd. It does, since it sits right after path resolution. Error handling in the loop still reads errno after the call. A test function like refuseOpen must set errno to something other than ENXIO or EINTR for the loop to give up. That depends on how refuseOpen is written, which I should confirm, though the existing test already relied on that behaviour.

Separately, the printf-plus-fflush pairs in drop, readerLeft, reopen and finish become Console_say calls with the same text. HandoffFifo_open's failure path already uses Console_say, so the file becomes consistent. The same swap is happening in the TS muxer and UDP output. I'm assuming Console_say takes care of flushing; it's worth a glance to be sure, since the explicit fflush calls disappear.

For tests, the refusal case should show that passing a refusing function yields nullptr and prints the kind's openFail line. The next plain HandoffFifo_open in the same test should then behave with the default open, which proves nothing leaked. A reopen-after-reader-left test, if present, should still pass, confirming the handle's stored function is used there too.